A request thread joins the node's network namespace for one request and is later moved back to the host. If that move back fails, nothing defined happens today. The thread could keep running inside the container, and its later calls would leave from the wrong namespace without anyone noticing. I want a failed return to stop the agent at once, with a FATAL log line naming the PID and the error. I also want a test that proves this without needing real namespaces or privileges. While in this area, the long lines in the tests should be wrapped and the include order tidied.

SetDefaultNetNamespace joins the node's namespace on the calling thread and hands back a function that moves the thread back to the host namespace through g_host_fd. The header already says that a failed join is an error, so the request never starts in the wrong place. The return path has no such rule. The restore callable returns void and runs as cleanup once the request is done, so it has no caller it could report a failure to. A thread that stays behind would serve later requests from inside the container.

I think ending the process is the right answer. Returning an error from the restore would force every call site to deal with a state it cannot repair. Just logging and going on is the exact outcome we want to prevent. So the rule goes into the header comment: a thread that cannot move back ends the process with a FATAL line. The test expects that message to say "Cannot return to the host net namespace from PID" followed by the PID and the strerror text. The process should then exit with code 1.

To test this I need two seams, and they go in a detail namespace. The first is SetSetns, which swaps the setns used for every join and every return, backed by a g_setns pointer that defaults to ::setns. The second is JoinPID, which joins one PID's namespace without going through binding matching. Without it the test would have to build real bindings and a real container.

The test is a death test. The fake setns succeeds until a static atomic flag is set, and after that it fails with EPERM. The child calls JoinPID on its own PID, starts a thread, asks SetDefaultNetNamespace for a restore, sets the flag and calls the restore. Each wrong way out has its own exit code. Code 90 means the join failed, 91 means there was no restore, 92 means the thread carried on, and 93 means the thread ended without killing the process. That way a failure names its cause. The death test style has to be "threadsafe" because of the extra thread. I also push the watchdog's check interval out to an hour and give it a no-op exit, so it cannot end the child first and hide the result. The flag is set only after the join, so a join that succeeds is not mistaken for the failure.

ConfigInit also moves sys::ps::Init ahead of the binding check. The /proc probes then run once before any task that inspects processes, whether or not a binding is set. I still need to check that nothing relied on Init running only when a binding was given. The rest is formatting: wrapping over-long lines in the tests and headers, and fixing the include order.